Block and ground codes are written as bare numbers across the code base, such as 17 for an apple, 22–24 for portals and 29–32 for one-way tiles. The same numbers are repeated in the help screen entries, the block art table, the ground tiles and the route checker. Each reader has to remember what a number means, and changing or checking one means searching for literal integers. I want every place that refers to a block code to use one shared, named set of codes. The screens and the route logic should behave exactly as before.

The help screen builds two tables of Entry values. BlockEntries pairs a block code with two lines of text, and BonusEntries pairs a bonus picture code with one line. Today those codes are literals: 17, 50, 11, 1, 4, 23, 3, 32, 25, 34, 33, 7, 6, 39, 16, 21 for blocks, and 52, 54, 53, 55, 56 for bonuses. drawEntry uses the code to pick the picture. Nothing in the table says which block 23 or 32 is. The block art table, the ground tile switch and the route code spell the same numbers out again, so the meaning lives in several places.

I'm adding a shared header of named codes under core and including it here. Every literal becomes a name that matches its text. Apple is the food example, OpenExit is the exit, YellowKey stands in for keys, Water and Lava are the ground hazards, GreenPortal stands in for portals, and Ice, OnewayRight, Spinner, WallSoft, WallHard, IncSpeed, Reverse, Parking, Popcorn and Mushroom cover the rest. The bonus rows use the BlockPictures names ExtraLife, Shield, BreakingPads, OpenExits and ShorterWorm, keeping the order they have now. I could write local constants in this file instead, but that just adds another copy of the mapping. The art table and route logic are switching to the same header, so one source is what makes the codes consistent.

The risk is an off-by-one mapping. Each name must resolve to exactly the number it replaces. The art table pairs 32 with the one-way art turned once clockwise, and in the route code 32 is the last of the one-way range. Calling that OnewayRight depends on the header getting that rotation right, so it needs a look. Bonus codes 52–56 map to pictures drawn over Darkness in the art table, and they now live under a separate BlockPictures grouping. I need to check that its values match those art entries. For the names to fit where the tables expect an int, the constants should probably be plain integral constants or unscoped enumerators rather than a scoped enum.

A test should pin the numeric values of the named codes used here: Apple is 17, GreenPortal is 23, OnewayRight is 32, ExtraLife is 52, ShorterWorm is 56, and so on. It should also check that the help screen still shows the same pictures in the same order, so the rename changes no visible output.